When `--schedule-add` is used without `--when`, the error message gives an inline example, "weekly sun 21:00". That example can drift from the syntax `ParseWhen` really accepts and send users the wrong way. Instead, the message should point users to `--help` for the authoritative `--when` syntax.

In `EntryToAdd`, when `options.scheduleWhen` is empty, the code returns a `UserText("ScheduleCommands", ...)` error. It says `--when` is required and includes a hard-coded example string. That example sits apart from `ParseWhen`, so it can go stale or fall short of the forms the parser accepts. I'd rather send the user to `--help` than keep a second copy of the grammar in an error string. The other option is to build the example from the parser's own definitions, but that is more work than one message needs.

Because the text is a `UserText` key under "ScheduleCommands", any translation or catalog entry keyed on the old Japanese string probably needs updating too. I also need to check that `--help` really documents the `--when` forms. A test should check that `--schedule-add` without `--when` returns the new message, and that a valid `--when` still reaches `ParseWhen` as before.